When a tar archive made on macOS is imported into an image, any member carrying an extended attribute like "com.apple.quarantine" is refused outright. That blocks ordinary macOS tarballs. Such attributes should be dropped with a warning naming the member and attribute, and the rest imported.

Today, when Importer::attributes walks a member's extended attributes, any name that is null or fails validXattrName causes it to refuse the member with "extended attribute of no known kind" and return std::nullopt, so the whole entry is lost. An image can only hold the user., trusted., security. and system. namespaces, and macOS archives routinely carry names outside them. GNU tar on Linux just skips these. I want to match that: record a warning in result.warnings naming the member and the attribute, then continue with the next attribute. Refusing only the attribute, not the member, seems right, because losing quarantine metadata does no harm to the image. A null name has to become an empty string in the message.

TarImportResult's comment on warnings needs to say it now covers left-out attributes too. A test should import a member that carries one macOS-style xattr and one user. xattr. The member should get in with only the user. attribute, there should be one warning naming both the member and the dropped attribute, and nothing should land in refused.